Asking for an M3U playlist of a folder that holds only sub-folders (the root, a media root, an artist) gives back a playlist with nothing to play. Instead, the request should fail with a 404 and a plain sentence saying the folder has no items of its own and pointing to a folder or album that does.

Today list_children in handler_browse lists the object's children with list_media_children and passes them straight to send_item_list, whatever the format. For a folder whose children are all folders, the m3u output has no entries. A playlist only ever carries items, never folders, so this is a useless answer with no explanation. The fix belongs here, before send_item_list. When the format parameter is m3u (compared case-insensitively with str_utils::iequals) and no child passes is_item(), I throw http_exception(404) with the sentence. Other formats must keep listing folders as they do now, so the check stays tied to m3u only. It is not tied to the children list being empty.

The zip handler gets the same treatment with its own sentence, and its route comment is updated. A test should call /browse?format=m3u for the root "0", a media root and an artist, and expect 404 with the exact "Error 404 - Not Found: ..." body. It should check that an album or a photo folder still gives a playlist containing #EXTINF:, and that plain /browse of the empty cases still returns 200.